When I pick File > Delete and choose the process that is currently loaded, the "Cannot delete the currently loaded process." error appears as it should. Afterwards, though, the menu handler carries on with its usual post-action work and disturbs the cursor. Refusing that delete should leave the cursor exactly as it was. Nothing was deleted and nothing changed, so the user should not see any side effect beyond the error message. All other delete outcomes should behave as they do now.

Right now `delete_setup` returns void. It has several early exits: the file dialog returns something other than `VAL_EXISTING_FILE_SELECTED`, the selection matches the loaded process, the name has no recipe number (-1), or the recipe number is below 3 or above 9000 and so write-protected. In `save_read`, the `FILE_DELETE` case always hits `break`, so whatever follows the switch runs whichever path was taken. That following code probably handles the cursor, and it should not run when the delete was refused because the process is loaded.

The caller can't distinguish that refusal from any other exit, so I'll have `delete_setup` return a bool. It returns false only on the loaded-process path and true on every other path: cancel, the unregistered-file delete, the write-protected message, and the full delete. In `save_read`, I'll return early when the result is false, the same way `FILE_SAVE` already returns instead of breaking. I considered moving the cursor handling into `delete_setup`, but that would split responsibility for the post-switch behaviour, so I prefer the small signature change. I'll add a comment on the function explaining what false means. Any other callers of `delete_setup` still need checking, although ignoring the return value compiles fine.

Tests should cover three cases. Choosing the loaded process shows the popup, deletes no files, and skips the post-switch step, leaving the cursor unchanged. A cancelled dialog and a write-protected selection still run the post-switch step as before. A normal delete still removes the setup, table, por and interval files and then continues normally.